The report painter and the text fitter each carry their own copy of the same logic for plain text, meaning lines such as amounts, dates and codes that are built from their characters. Both check that the line is plain, grow a per-style list, look up a shaper for the style's font on their device, and check that the shaper can build the line. Having two copies invites drift: a fix to one is easily missed in the other. I want that logic to live in one place and be used by both. Measuring and painting should behave exactly as they do today.

Today ReportPainter::Private::shaped calls PlainShaper::allPlain on the line. It resizes m_plain, a QList of PlainShaper pointers indexed by style, and on first use fills the slot from PlainShaperOf with the style's font and the painter's device. If canShape accepts the line, it builds m_plainLine from run, width and lineAscent. Otherwise it falls through to the cached full shaping in m_lines. TextFitter::widthMm repeats the same steps against MeasuringDevice() and returns width over PxPerMm(). The only differences between the two are the device and what is done with the shaper afterwards.

I'll put the repeated part into a small detail class next to PlainShaperOf. It holds the device and the per-style list, and it answers one question: which shaper builds this text in this style, or null if the text needs full shaping. Null covering both "not plain" and "can't shape" lets each caller collapse to a single if with a fallthrough. The device goes in the constructor rather than in each call, because each owner uses exactly one device. So the painter member is constructed from painter->device(), and TextFitter's member is constructed from MeasuringDevice(). The header for TextFitter then needs the real plain_shaper include in place of the forward declaration, because the member is held by value. I considered a free function that takes the list by reference. I preferred the class because it keeps the device next to the cache it was used to fill.

The edge cases stay as before. A style index beyond the list grows it. A shaper is looked up once per style and kept. The font is passed on every call, but it is only read when the slot is empty, which matches the old behaviour. Lines that are plain but that canShape rejects still go to full shaping. While I'm in paint, I'll also fold the early return for text items into the switch: everything except text flushes gathered glyphs, and text calls paintText. That behaviour is unchanged.

Tests should pin down that plain lines and non-plain lines give the same widths and the same painted runs as before. They should cover a line with a plain-looking character the shaper rejects, styles first seen out of order so the list has to grow, and text items painted between lines without flushing the glyphs gathered so far.